The TOML reader's parser keeps its working state in standard C++ containers: the table bookkeeping, the parts of the key being read, the stack of array items and a scratch string. If one of these fails to allocate, a C++ exception escapes through the extension's entry points into the interpreter, and the process aborts. Instead, a failed allocation during loads, load or document reading should raise MemoryError. Any other stray C++ exception should become a SystemError. No references should leak on the way out. The failure path should also be exercisable in tests on demand.

Today the Parser holds `tables_` as a std::unordered_map, `path_` and `stack_` as std::vectors, and `scratch_` as a std::string. Helpers such as `key`, `escape`, `error_key` and `float_from_text` take these by reference. Every function reports failure through null or -1 with a Python exception set. Nothing catches std::bad_alloc, though, so a push_back or string append that runs out of memory unwinds through the module's C entry points, which is undefined behaviour and in practice a terminate.

I want the allocation failure to be ordinary C++ unwinding, caught once at the boundary. Checking every push_back and append by hand would thread error codes through code that already has its own error convention. I'll wrap `parse_str`, `read_file` and `parse_bytes` at the entry points in functions.cpp. The wrapper maps bad_alloc to PyErr_NoMemory, any other std::exception to SystemError with its what(), and anything else to a generic SystemError. To inject failures, I'll swap the std containers for project aliases, `Vector`, `Map` and `String`, in a new containers.hpp. They can presumably share an allocator that counts down `fail_countdown` under WRENFOLD_FAULT_INJECTION. The header then includes containers.hpp instead of `<string>`, `<unordered_map>` and `<vector>`, and every signature that named a std container changes to match.

Unwinding brings ownership problems. `path_` and other containers of `Ref` release their references on their own. `stack_` holds raw strong references to the items of unfinished arrays, and the normal path empties it through `drop()`. When an exception skips that path, those items would leak, so Parser gets a destructor that decrefs whatever remains on `stack_`. Copying would double-decref, so I'm deleting the copy constructor and copy assignment. There is a second gap in `array()`. If `stack_.push_back(item)` itself throws, the item is on neither the stack nor any owner, so I'll hold it in a `Ref` across the push and release it only once the push succeeds. Locals such as the dotted-key `parts` vector and the temporary `String` in `float_from_chars` unwind cleanly. The result root, held by a Ref, should also be released as the stack unwinds, though that still needs a look in the parse entry.

Other helpers that take a string, such as `append_utf8` and `is_ascii_text` in the string code, switch to `String` too. The `_fail_allocation` test hook registers in the method table only when the fault-injection macro is defined.

The tests should arm the countdown at each allocation index in turn, over documents with nested arrays, dotted keys, escaped strings and long numbers. For every index, the parse should raise MemoryError with no crash, and the next parse, with the countdown reset to zero, should succeed. Reference counts of shared objects, such as the parse_float callable, should stay unchanged across the failures.